On the players page, the "Future rank" column (column 9) disappears when a ranking system other than the French one is active, such as the Belgian one. A player's future rank matters whatever system is in use, so the column should stay visible and labelled under every system.

The players list probably hides or relabels its future rank column depending on the active ranking system. This leaves users of the Belgian system without a rank estimate that the list could show. The hiding logic in the page's column setup, or in `Refresh`, still needs a look. I want the column and its heading to hold no matter which `SYSTEME_CLASSEMENT` the registry has active.

The test switches the registry to the Belgian system and refreshes the page. It puts the previous system back straight away, so later tests are not affected, even though the refresh has already been read. It then checks that column 9 is not hidden and that its horizontal header reads "Future rank". I restore the system before the asserts so that a failing `QVERIFY` cannot leave the registry on the Belgian system. The test sits beside the other page tests, ahead of the filter test.